The binomial sampler's BTPE path and the Poisson sampler's PTPE path each carry their own copy of the same machinery: building the triangle, band and exponential-tail hat around the mode, drawing a candidate from two uniforms over that hat, and running the product-form acceptance test near the mode. Only the constants, the slopes and the ratio f(i)/f(i-1) differ. Keeping two hand-synchronised copies invites drift. I want one shared implementation that both samplers use, with every variate produced for a given seed exactly as it is today.

Today setup() in the binomial file computes xm, p1, xl, xr, c, ll, lr, p2, p3 and p4 into Setup field by field. btpe() then draws u = w[0]·p4 and v = w[1]. It returns at once from the triangle when u ≤ p1. Otherwise it walks the band and the two tails, rejecting when v is pushed above 1 in the band, when v is 0 in a tail, when ix < 0 on the left, or when ix > n on the right. For |ix − M| ≤ 20 it compares v·den with num, a quotient of products of (a − s·i) and i. ptpe_setup and ptpe_one in the Poisson code do the same thing line for line, with mu in place of a − s·i. The differences are p1, c, the slopes, and the fact that PTPE has no upper bound on the right tail.

The shared piece is the hat geometry, the candidate draw and the product loop, so that is what I factor out. The hat struct holds M, xm, p1, xl, xr, c, ll, lr and the cumulative areas p2, p3, p4. Setup takes two calls. The first fixes the frame from M, p1 and c, since the slopes need xl and xr. The second takes the two slopes and fills in the areas. The binomial computes its slopes between the two calls from fm, r and q, and the Poisson from mu.

The candidate function returns one of three outcomes: accepted in the triangle, rejected, or needing the ratio test with v. It takes a top bound. The binomial passes n and the Poisson passes HUGE_VAL, so its tail behaves as before. I considered a virtual interface or having the helper take the whole ratio test, but the large-|k| branch differs in its log terms, so it stays in each caller. The product test becomes a template over up(i) and down(i). For the binomial that is up(i) = a − s·i and down(i) = i, captured by value in a lambda, which should inline to the same loop as now.

Edge cases. The order of floating-point operations has to match exactly so output streams do not change. That covers floor(xm − p1·t + u) in the triangle, the band update t·c + 1 − |xm − x|/p1, and the ln1(t)/ll tail steps. The tail order also matters: the t == 0 check, then the bound check on ix, then the scaling. The branch choice ix > M versus else must match the old k > 0 test, which it does, since k = ix − M. The triangle case still floors before the int32_t cast.

What else changes: Setup loses ten doubles and gains the hat, which has eleven because it keeps its own M. S->M stays too, because k and the product test in btpe() use it. That makes Setup one double wider than the old fields alone, net of removing xm, so I need to confirm that static_assert(sizeof(Setup) <= kChunkBytes) still holds. Ptpe's own copy of M goes away, and ptpe_one reads hat.M. Callers that read s.M, s.p1 and so on directly probably exist elsewhere and still need a look.

A test should pin bit-identical output for fixed seeds across both samplers. For the binomial that means parameters just above the BTPE threshold, large n with p near 0.5, and p pushing the right tail against n. For the Poisson it means mu near 27 and large. It should also exercise all four regions, the |k| = 20 boundary, and a compile-time check of the size assertion.